When a demo's frames are picked out of a frame log, frames stamped just after the demo's nominal start are counted as demo frames. The start time is only approximate, so these frames most likely belong to whatever ran before, such as loading, and they skew the figures. They should be left out, while how much of the demo the log covers, and whether a run counts as partial, stays measured from the real start.

Right now SelectDemoFrames keeps every logged frame with AtSeconds above demoStartSeconds and at or below the demo end. It also uses demoStartSeconds as the starting point for lastAt, which feeds the Share and Partial figures. A frame that lands a hair past the start is taken in, though the start is uncertain and that frame probably mostly ran before the demo. I plan to push the selection cut-off later by a margin. The margin is a fixed uncertainty or a quarter of the demo's average frame time, whichever is larger. The average comes from a new optional frame count, so slow demos with long frames get a wider guard. With no count, or a count of zero or less, the average is zero and the fixed margin alone applies. I keep the unshifted start in coveredFrom and measure coverage from it. If I shifted that too, the margin would count as lost coverage, and a log that stops short of the end would show a smaller Share than it covers.

The signature gains a parameter with no default, so every caller has to pass the demo's frame count or std::nullopt. I still need to check where callers get that count. Tests should pin down four things. A frame inside the margin is dropped and one just past it is kept. The margin grows to a quarter of the average frame when the count is small enough. A missing or zero count falls back to the fixed margin. Share is still computed from the original start.